Signing out does not end "keep me signed in". A user who signs in with the persistent-login option and then signs out, through either the normal logout command or the WML one, still has the odlid/odlsig cookies in the browser. The next visit with those cookies signs them straight back in. Signing out should withdraw the persistent login on that browser: the cookies should be cleared, and the stored signature should be dropped so that cookies kept anyway no longer work. The session simply timing out should still leave the persistent login in place.

Today r_logout resets a few per-user fields, such as xlast_login, gnnew_sl and xfetch_last, and then either redirects (the WML path) or calls f_login_again. f_login_again clears only the utok and utokc session cookies. Nothing touches odlid/odlsig, and the stored signature in g_ui.xcookie is left alone. So a browser that still has those cookies gets logged back in. The existing test PersistentCookieLogsInWithoutAPassword hides this, because it calls logout before replaying the cookies and still expects LIST.

I'll clear g_ui.xcookie in r_logout, next to the other resets, so a kept cookie pair names nothing. I'll also send empty odlid/odlsig cookies. f_login_again serves the timed-out case as well as the signed-out one, and a time-out must keep the persistent login. So I'll put the shared body into a logout_page(bool signed_out) helper. f_login_again calls it with false and r_logout calls it with true. That beats adding the cookies to f_login_again for every caller. The WML branch writes its headers itself and never reaches f_login_again, so it needs its own two cookie lines, written before the Location header.

Tests: the old test drops its logout call and becomes the time-out case, so a browser coming back still signs in. A new test loops over both "cmd=logout" and "cmd=lg". Each iteration signs in again first, since every logout wipes the signature. It checks that both cookies come back empty, that the stored "c:" field is empty, and that replaying the kept cookies lands on LOGIN rather than LIST.